Today, the face lists of each part kind and the edge lists of a display model each keep their own copy of the same face corners in vertex buffers. On large models this doubles buffer memory and compile work. Each face's corners should be stored once and drawn by every list that needs them, with unchanged pictures.

Right now each list compiled through CallOrBuild stages its own vertices. DrawFaces fills faces in runs from the kind order that FaceKindOrder builds, and the edge lists outline those same faces. So every corner is uploaded twice. The batching layer will gain a way to hold vertices once and let a list draw ranges of them. On the scene side I need to build that copy from the kind order. A triangle repeats its last corner, so every face takes four slots and position t of the order is face t of the copy. Lists that get built again have to release the old copy before the new one is made.

The copy depends on the face array, the face count and the scale and offset. I record all of them and compare on each build. I clear the record in ContextLost and InvalidateLists. A per-build flag, which CallOrBuild sets only for the kind lists and the edge lists, tells the draw code to take shared ranges. If no buffer is available, the draw code falls back to staging. A test should check that the pictures are identical and that the live buffer count goes back to its starting value.